Closing the main window while work is unregistered can lose that work. If sheet entries are pending but the results grid is in front (or the reverse), answering Yes registers for whichever screen is in front, not the one the question was about. Whatever the registration does, even if it is cancelled or fails, the application then quits. The records relayout on maximise also treats the edits as written when the write-back was cancelled. Separately, Print and Copy still act after a graph is closed and the splash is in front. Closing should register the right work and stay open if nothing was written, and Print and Copy should do nothing on screens with nothing to print or copy.

Today `closeEvent` asks the sheet or grid question depending on `PendingChanges`. On Yes it switches grid editing off when grid edits are pending, calls `registerSheetGames`, then accepts the event and ends the application. The wiring in `connectMainWindow` passes `window.activeScreenKind()` to `RegisterSheetGames`. So the registration works on whatever screen happens to be in front. With the grid in front and sheet entries pending, it tries to write grid edits, and the sheet entries are gone once the application ends. `relayoutRecords` has a related fault: after `registerSheetGames` it sets `PendingChanges` to `NothingPending` itself, so a cancelled or failed write-back looks successful.

I don't want to bring the right screen to the front just to register, because that changes the visible state while the application is closing. I could change the callback's signature to take a screen kind, but then every assignment of `registerSheetGames` would have to change. Instead, `closeEvent` will remember which screen the pending work belongs to: Records for `GridEditsNotWritten`, Sheet otherwise. A const query, `registrationScreen()`, returns that screen during the close and the active screen at all other times. The wiring asks that query, and the callback signature stays the same. I reset the remembered screen right after the call, so the override cannot outlive the close.

For the outcome I rely on one rule: only a successful write clears `PendingChanges`. After registering, if anything is still pending, the close event is ignored and the method returns before `endApplication`. `ending_` stays false, so a later close asks again. `relayoutRecords` no longer clears the value itself and leaves that to the registration. One edge case is a sheet with no game to register (`currentGame` 0). The real registration shows "登録するゲームがありません。" and writes nothing, so pending stays 1 and the window must stay open with the grid still in front.

For Print and Copy, the menu items keep whatever state the last loaded screen gave them. After a graph closes on its own close box, the splash is in front and the items are still enabled. The commands only checked for `ScreenKind::None`, so they fired on the splash. I'll gate printing on Sheet, Preview or a graph, and copying on Preview or a graph. The items themselves stay enabled, since that is how the state table behaves.

The tests carry most of this. The fixture's fake `registerSheetGames` records `registrationScreen()` and clears `PendingChanges` only when a `registrationWrites` flag is set. `spontaneousClose` returns whether the event was accepted. `windowClose` gains "not written" rows that expect no quit, no tool dialogs closed, pending kept, the window still visible, and a second close that asks again. It opens the other screen in front so that it can check that the registration goes to the screen of the question. A separate test wires the real `connectMainWindow` and covers the no-game case. `maximise_records_withEdits_asksAndReopens` becomes data-driven over Cancel, OK written and OK not written, checking the register and switch-off counts and the pending value afterwards.

While I'm here, I want the menu and toolbar state after each screen load written down as a table. That covers which items are enabled and shown, and that the items outside the table never change. I also want tests that the high/low display opens only on the moving-average graph and that Print and Copy act only where there is a picture, including on the splash after a graph closes.